The benchmark programs each carry their own copy of the median-timing helper, and this pixellation benchmark also builds its own synthetic 4K screenshot. The copies drift apart: the default repetition count differs between files. Timing and fixture code should live in one shared place that every benchmark uses, so that results stay comparable and each benchmark file holds only what it measures.

Right now this benchmark defines a file-local medianMs template. It runs the callable 15 times by default, records each wall time in milliseconds with steady_clock, and takes the middle element with nth_element. It also builds a lazily created static QImage for base(): an RGB32 image of kWidth by kHeight, filled with a diagonal gradient and a grid of hue-varying rectangles. The stitching benchmark has the same medianMs, but it defaults to 30 repetitions. The duplication is the whole problem. Each file keeps its own copy, and the repetition counts have already diverged.

I will include a shared support header and pull in benchsupport::medianMs with a using-declaration, so that call sites stay as they are. base() will forward to benchsupport::screenshotLike4K(), which should produce that same 4K image so the numbers stay comparable with earlier runs. The shared helper's default repetition count still needs a check against this file's 15. The stitching benchmark relied on a default of 30, so it will pass 30 explicitly at its two call sites. The chrono and vector includes here may no longer be needed and are worth a look. There is nothing to test beyond the benchmarks still building and reporting timings of the same magnitude.